Three things go wrong when solving from the headless driver. When a constraint does not parse, the error box cites a line number of the generated problem text, which the user never sees. A statement left open can also be reported at the section's closing brace rather than at the constraint that is faulty. An interrupt from outside, such as a signal, probably does not end a long build of the solver's model cleanly, or cannot be told apart from a time-out. And a problem whose only variable array is empty should count as one solution, the empty assignment, whichever solver is chosen.

The current parse test adds a constraint "bad" with the text "v < ;" and expects the box to read "Parser Failed" followed by "Syntax error (line 15): unexpected ';'". Line 15 is a line of the problem text the document assembles from its domains, variables and constraints, and that text never reaches the user. The automation test showed the worse case: an unfinished statement ("x <") is reported as an unexpected '}' at a line that belongs to no constraint. The error has to be tied back to the constraint it came from. The expected message becomes "constraint bad: Syntax error: unexpected ';'".

I want the test to cover both shapes of the fault, so I'm turning it into a small table. "v < ;" fails right at the semicolon. "v < (3;" leaves a parenthesis open. Both should give the same message, naming the constraint as the document names it. The box must show exactly that text. GetLastParseError only needs to start with it, so I check the prefix with rfind at position 0, and the parse error can still carry more detail after it. I drop the tail of the old test, which removed the bad constraint and solved again. That path is covered elsewhere, and keeping it inside a loop over fixtures adds nothing.

For interrupts, the driver should treat an outside stop request the way it treats the time limit during building. The bridge being built should see its stop request and give up, and nothing should search. The outcome should say "interrupted", not "timed out". To pin this down without a real large problem, I install a bridge factory that reads GetBuildStopRequest and sets a building flag. It then polls the stop flag in 10 ms sleeps, at most 500 times, and throws Platform::Cancelled once the stop is seen. Otherwise it returns a blocking FakeSolver with shared counters. A second thread waits for the building flag and then raises the interrupt. That ordering avoids the race where the interrupt lands before the build starts and the test measures something else.

The assertions for the interrupt test are these:
- The factory saw the stop.
- The outcome is interrupted and not timed out, with zero found.
- The fake's call counter stays at zero, so no search ran.
- The document is no longer solving and holds no raw problem.

The counter is the real check that cancelling the build does not fall through into a search.

The empty problem is an edge case where solvers tend to disagree. I build a domain D from 0 to 3 and a variable q whose dimension list is {0}, probably an array of no elements, with the constraint "Sum(q) = 0;". For complete search, guided local search and the expert setting, a run asking for all solutions should find one solution. The store should hold one solution, and the run report should say found 1 with end Complete. No message box should appear, in particular not "No Solution found". The local search may well treat "nothing to assign" as failure, and the report and store have to agree with the count the driver returns. Whatever code does the counting for each bridge still needs a look.

Other tests move with this. The window's parse-error test and the automation test should expect the constraint-named message instead of line numbers. The interrupt test needs the fake solver header, the Cancelled exception header and <thread>. Whether the driver and document already expose the interrupt hook and the build stop request in the form used here needs checking, and they need wiring if not.